The draw record type mixes two jobs. It is the in-memory value that the rest of the code passes around, and it is also the 16-byte on-disk layout. Its fields carry terse German names (datum, zahl, zz, sz). The wish is for code and tests to work with a plain draw value that has readable English field names, and for the archive format to be only a thing that encodes and decodes. The stored bytes must stay exactly as they are.

Today DrawRecord is both the value and the format. It has the fields datum, zahl, zz and sz, and it has member toBytes and static fromBytes. Tests, the test helpers (makeDraw, generatedDraws, readArchive, writeArchive) and the archive code all hold DrawRecord directly, so every caller is tied to the byte layout and its German names. I am moving the value into its own Draw type under game/, with the fields date, numbers, extra and superNumber. DrawRecord keeps only static encode and decode plus its Bytes alias. I could simply rename the fields in place, but that would leave the serialization as member methods on the thing the whole program passes around. Keeping the codec separate means later format work never touches callers. digitSum stays a method on the value, because it is arithmetic about a draw and has nothing to do with storage. drawnNumber(6) goes away; the test reads the extra field directly.

The round-trip test has to pin the exact byte sequence: the little-endian double for 2002-10-05 followed by the eight number bytes. It must also still round-trip a record whose fields sit at the ends of a byte (255, 0, 128, 200) and whose date is negative, so that the change is purely structural. Everything that spelled DrawRecord as a value also has to switch to Draw: the helpers in the test support file, the archive and import tests, and probably DrawArchive's scan and lastRecord signatures, which I still need to check. Files that now use the codec need to include DrawRecord.h explicitly.